Building a DVD with a menu wastes time: the menu steps (menu pictures, the menu's structure files and the menu page videos) only start after every title has finished converting, even though they need nothing but the thumbnails and the template. On a machine with spare processors, that work could overlap the conversions and shorten the whole run. Each step should still be reached in its turn with its own dialog and status, take what was already done, and report any failure at that step just as before.

Today, step 3 (WMBuildMenuXml) always starts a TBulidXMLThread, and step 4 (WMBuildMenuVideo) does everything itself. It clears MenuRedirectors, resets MenuVideosStopped, writes menu.bat and the per-page batches, sizes the per-page vectors and starts as many page chains as SideBySideLimit() allows. MenuPageDone then starts the next page, or calls MenuBatchDone once every page has ended. None of this can run before the step is reached, so the page videos always wait for the last title to convert.

The pictures and structure files can now be made ahead in the menu pictures code. That code calls StartMenuVideosAhead once the files are ready, so this file has to let step 3 and step 4 use that work. In step 3, if MenuAhead.FilesReady is set, the XML worker is pointless: I set the step to 100 and post WM_BUILD_MENU_VIDEO directly.

For step 4, I pull the setup into PrepareMenuPages, which writes the batches and resets the redirectors, error slots, runs and counters. Both paths share it and can't drift apart. StartMenuVideosAhead calls it and swallows a write failure, because step 4 will write the batches again and report the error then. It starts only as many pages as the processors left free: SideBySideLimit() minus RunningConversions(), with a floor of one so ahead work always makes some progress. I considered simply posting step 4's message early, but that would raise the dialog and status text out of turn and end the run on an error meant for later. Keeping the "reached" moment separate is the point.

So I add MenuVideoStepReached, set at the top of WMBuildMenuVideo. If the chains were started ahead, the handler sets the bar from MenuPagesEnded over Pages, sets up the dialog's menu video step and the status text. If a chain failed to start ahead, it stops any running pages and ends the run with that stored reason. If every page has already ended, it calls MenuBatchDone at once. Otherwise it waits for the remaining pages. In StartMenuPage, a RunCommand failure before the step is reached goes into MenuAhead.VideosStartError and returns false instead of ending the run. MenuPageDone stops starting further pages once that error is set, and only calls MenuBatchDone after the step has been reached. Without that guard, the DVD structure step would run during conversion.

Edge cases: the last page may end between the ahead start and step 4. That is covered by the equality check when the step arrives. A start error with other pages still running must stop them before the run ends, and RunningMenuPages() handles that. MenuPageDone still returns early without frmProgressOther. I need to confirm the dialog exists during conversion, so that queued pages started ahead keep being started. Elsewhere, MenuVideoStepReached and MenuAhead must be reset at each run's start. DropMenuWorkAhead must end the chains when a conversion fails, because the numbering no longer matches the disc. Both need a look beside this.

Tests should pin down several things. Files ready ahead must make step 3 skip its worker. A page that cannot start ahead must surface at step 4 with the same message it would have given at its own start. Pages that all finish before step 4 must still lead on to the DVD structure exactly once. Failure rows that plant a fault as a step begins need work ahead switched off, or the fault would be met early. A missing template frame ahead should still be reported at step 2.